When a DXF IMAGE entity points at a picture file that cannot be found, the loader puts a placeholder in its place, but that placeholder does not follow the image's clip boundary the way a loaded image's frame does. A missing picture should show its frame where the picture would be. That frame should run along the clip boundary when clipping is on and around the whole image when clipping is off, so the drawing's layout stays readable.

In Dxf_Annotations::record, after looking up the drawable the builder placed for an IMAGE record, only the MB_Image case is handled: turn_and_clip runs and the frame from dxf_image_frame follows. When the picture file is missing, the builder probably places an MB_Lines instead, which I still need to confirm in the builder. That placeholder never gets the clip-aware outline. I am adding a branch for IMAGE records whose placed object has ID_LINES. It reuses dxf_image_frame(r) so the outline matches what a loaded image would draw, closes the polygon by appending the first point, and re-inits the lines. I reuse the existing frame computation instead of deriving the outline again, so clipped and unclipped geometry cannot drift apart. If the frame has fewer than three points, I leave the placeholder as the builder made it. I have not yet decided whether the raster "frames off" setting should hide a missing picture's placeholder.

In the test, I am extending FramesFollowTheClipAndTheRasterSettings with two missing-picture cases, one clipped and one with clipping off. Each replaces "pic.png" in the DXF text with "gone.png". The assertion on MB_Image changes so that it expects no image exactly when the picture is missing. The existing frame check then pins the MB_Lines points to the clipped or the whole outline, the same as for a present picture.